A peer that keeps sending data and never ends its reply makes the port's read grow the reply without bound. Memory use then depends on how long the peer talks. A read should keep only a bounded start of any reply, but it should still read to the terminator and find it, however much came before. A flood with no end should cost the response time and nothing more.

Today waitForTerminator gathers straight into result. After each batch it searches for term from searchFrom, which points just before the end of what has been gathered, so a terminator split across batches is still caught. The single-byte probe path also appends to result. Nothing limits how big result gets, so a peer that floods the line until the response time runs out fills memory with all of it. I will add a cap, kMaxReply, as a public constant in the class so the tests can check against it. I cannot just stop reading at the cap. The terminator may arrive after that point, and treating the read as timed out would be wrong. So I gather each batch into a separate chunk and pass it through one helper that does two things. It searches carry plus the new bytes for the terminator, where carry holds the last term.size()-1 bytes seen. It also appends only as much of the batch to result as fits under the cap. The probe byte goes through the same helper.

The test has to pin down two cases. In the first, a megabyte of 'M' is followed by "END\r". The read must not time out, and the reply must be exactly kMaxReply long and made only of 'M'. In the second, an endless flood must time out with at most kMaxReply bytes kept. To write that much, PtyPeer::write must wait on POLLOUT when it gets EAGAIN instead of giving up, or the peer will silently drop bytes.